When a soma is written to PSICS below a tree, and its first sample sits at the tree's last point with a different diameter, PSICS drops that sample. It then builds a cone from the tree's diameter instead of keeping the soma's own. Branches already keep such a step; the soma does not, so PSICS's soma is wrong.

The export's warning about the cable PSICS builds should also say when the soma's membrane differs from the neuron's. It should not count a way from the soma to a tree whose file did not hang it on a soma sample.

Today `collectPSICSSomaPoints` numbers the soma's samples consecutively from `base`. It computes parents as point numbers: the first takes `firstParent`, later ones the previous, linked or centre sample. `m_nSomaFirst` and `m_nSomaPoints` are enough to map a soma sample to its point by arithmetic. `somaPointOf` and `reportTheCablePSICSBuilds` both rely on that. Branches have `parentOfBranchStart`. Where a branch starts at its parent's place with a diameter of its own, it adds a point a small step along the branch with the branch's diameter. Without that point PSICS drops the start and runs a cone from the parent's diameter. The soma has no such step. A soma hung below `m_pHolder` at its last point therefore loses its first diameter.

I want the soma to reuse the same test and step. I'll pull the geometry out of `parentOfBranchStart` into a helper that takes the parent point and two samples, and says whether a stepped sample is needed and fits. `parentOfBranchStart` becomes a thin wrapper, and its unused `root` argument goes. A second copy of the step logic for the soma would drift from the branch one, so I won't write one.

Inserting an extra record breaks the consecutive numbering. So I'll keep two vectors. `m_somaNumbers` holds each soma sample's point number. `m_somaParents` holds the sample each one hangs on, by sample index, with -1 for the first. The first sample is still written with `firstParent`, so readers find the soma's start where it was. The stepped point hangs on it, and `m_somaNumbers[0]` then points at the stepped record. Later samples whose parent is sample 0, including centre-layout and linked ones, hang on the stepped point, which carries the soma's first diameter. This assumes linked parents always refer to earlier samples, since I index `m_somaNumbers` as I go. That probably holds for how `m_parents` is built, but it needs a look. `m_nSomaPoints` becomes the count of records actually written from `m_nSomaFirst`, so it includes the step. `somaPointOf` reads `m_somaNumbers` rather than adding offsets.

The report changes too. Each written point inside the soma's range is now flagged as soma when handed to `psicsCable`, so the built cable has a soma membrane to compare. The neuron's own soma segments come from `m_somaParents` instead of record parents minus `m_nSomaFirst`, which would be wrong once a step sits in between. A point soma stays a sphere that a PSICS point does not hold. Its membrane still goes into the total, but the soma-only comparison uses zero there. I'll add a soma check with the same 5% tolerance as membrane. When it fails, the warning gains a clause giving PSICS's soma figure against the neuron's, and the final full stop moves to the end.

The ways from soma to tree start should only be added to the neuron's figures where the file hung the tree on a named soma sample. Elsewhere the tree starts where it starts, and the way to it is PSICS's own addition. Since point numbers are no longer offsets, I find the sample index by searching `m_somaNumbers` for the point and skip the way if it isn't found.

Edge cases: a soma with fewer than two samples gets no step. So does one whose first sample is not at the parent's place, or has the same diameter, or whose first segment is shorter than twice the step. No step either when the stepped position still rounds to the parent's. `firstParent` below 1 means no holder and no step.

Tests should cover a soma below a tree with a stepped first diameter. They should check that one extra point carries the soma's diameter and that later soma samples and trees hanging on sample 0 attach to it. They should also check the warning's soma clause appears only when the soma membrane moves. A tree not hung on a named sample should no longer add a way to the neuron's length.